A ScriptCheck that only collects function definitions, such as the one used to decide what a file offers, still records every command word on each line for hover lookups. Nobody asks it for them, so that work and memory are wasted. Callers that never hover should be able to skip recording them, while the editor's behaviour stays unchanged.

Today Pass::colour always appends Command-kind spans to the line's commandWords. The existing comment explains why: hover asks for them even when colours are off. So turning off colours and encoding through Options still leaves that bookkeeping running. offeredBy builds a check with Options{false, false} only to read functionDefinitions, and it pays for command words it never reads. I'll add a third option to Options, defaulting to true so every existing caller keeps today's behaviour. Pass will take the whole Options rather than a single colours flag, so follow() passes options_ and the constructor splits it into colours_ and the new commandWords_. The append then runs only when that flag is set.

The header comment on commandWordAt needs to say it always returns {-1, 0} when command words are left out. offeredBy should pass false for all three options. A test should confirm that a check with command words off returns {-1, 0} from commandWordAt on a command, that colours are unaffected, and that default-constructed checks still find command words.